The test helpers for building SQLite store files from SQL fixtures do not follow the formatting used elsewhere in the project. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line. Other sources are being brought in line with one consistent style, and this file should match: same behaviour, new layout, so later diffs stay clean and readable.

This header is a small test utility. `SqlFile` opens an SQLite database at a path and closes it in its destructor. `exec` runs a statement and warns with the SQLite message when it fails. `rows` returns every result row with the columns joined by "|". `value` returns the first row. `buildStoreFromFixture` reads a file under the library fixtures folder and executes it into a new store. None of this is wrong. The problem is only that its brace placement and one-line `if` bodies differ from the style the rest of the code is moving to.

The style in the neighbouring sources puts the opening brace of a function definition on its own line. One-line members like the destructor keep their inline body. A guarded statement such as `if (!ok) qWarning(...)` or `if (!file.open(...)) return false;` gets its body on the next line, indented, with no braces added. I reformat exactly to that and change no tokens. In particular, `sqlite3_free(message)` still runs unconditionally after the warning, and the early return for an unreadable fixture stays where it is. The deleted copy constructor and assignment operator, the `rows` query loop and the comments stay untouched.

Because nothing semantic changes, no new test is needed. The existing tests that build stores from fixtures should compile and pass exactly as before, and that is the check. The one risk worth watching is an indentation slip that moves a statement under an `if`. I re-read each guarded line to confirm only the intended statement follows it.